The helper that copies a one-dimensional NumPy input into a fresh float64 buffer takes two passes. When the input is not already float64 in the needed layout, NumPy converts it into a temporary array, and a second loop then copies that into the result element by element. Inputs of any dtype, byte order or stride, including negative strides, should still produce a new, independent C-contiguous float64 array in a single pass, so large inputs cost less time and memory.

Right now copiedAsDoubles calls py::array_t<double, forcecast>::ensure. That returns the input unchanged if it is already float64 and otherwise has NumPy build a converted temporary. Then the code allocates a Doubles and memcpy's each element across, stepping by the byte stride, which may be negative. For a non-float64 input the data is therefore walked twice and briefly held twice. The copy always has to be a new array, because the later conversion works on it in place and must not touch the caller's data. I'd rather have NumPy do both jobs at once with astype(float64, order="C", copy=True). That covers dtype changes, byte-swapping and arbitrary strides in one call, and copy=True guarantees fresh storage even when the input is already contiguous float64. Casting the result to Doubles should then accept it without another copy.

The earlier dtype and ndim checks stay as they are. The cstring include is only there for memcpy, so it goes. Tests should cover reversed views (negative stride), non-contiguous slices, big-endian and integer inputs, and an empty array. They should also assert that the result never shares memory with the input.